When the operator closes the window with unsaved plans, the "leave and lose edits?" question treats Yes as its default. A stray Return press then discards work. The safe answer should be the default there. Tests need a way to check which default each question offered.

Today ModalHost::askYesNo takes only a parent and the text. The Qt host calls QMessageBox::question with Yes|No and gives no explicit default button. In the AskToLeave branch of CTavrixApp::MayCloseWindow, Return does not keep the unsaved plans, so a quick key press can throw work away. The fix is to let each caller choose the default answer, not to hard-code No inside the host, because most other questions probably want Yes. The Qt host maps No to QMessageBox::No and everything else to Yes. That keeps existing behaviour for the other callers, which pass Yes or nothing.

The scripted test host in this header overrides askYesNo, so its signature has to follow the new one. It should also keep the offered default on each recorded Prompt, which starts as Yes. A plan-frame test can then check that the leave question defaults to No. A Qt-host test should press Return on a real box and expect false.